Scanning a quoted string for its next double quote or backslash goes one byte at a time. With the HOCON dialect it also stops at raw control characters. This is a hot path for large documents, and the parser is being tuned for throughput elsewhere. The same stopping rule is wanted, found faster.

Right now find_stop in the string decoder walks the bytes with a plain loop. Without the control flag it stops at '"' or '\\'. With the flag it also stops at any byte below 0x20. Long string bodies pay a branch-heavy check on every byte. The whitespace skipper is getting the same treatment: it is moving its character runs into a shared scan header, with skip_run used for runs of spaces. So I'd rather put the string-stop search there as scan::find_string_stop than keep a second private copy here. That way one place can use word-at-a-time or vector tricks later.

find_stop keeps its signature and becomes a thin forward, so its callers don't change. The new routine must match the old semantics exactly. It returns s.size() when nothing stops the scan, treats bytes as unsigned so UTF-8 bytes at 0x80 and above never stop it, and stops at 0x1F but not at 0x20 when controls is set. Tests should pin down stops at each boundary, a start position of `from` equal to size, strings with no stop, and non-ASCII bytes, in both modes.